After an inline native call, and on an inline return, the VM's dispatch loop always looks up the current function's record again, even when nothing has changed. That lookup costs time on every call-heavy path. The loop should be able to tell cheaply whether a record it already holds is still valid. It must still re-read the record whenever a native has added or deleted a function.

Right now gsEnv keeps function records in slots through PutRecord and TakeRecord. AddFn can replace a record, and DelFn frees one, including its name and string table. Nothing tells a holder of a gsFn pointer that its slot has changed. So the loop has to call GetFn again after any native, because natives may add or delete records. I want the environment to carry a counter, m_fnepoch, that moves on whenever AddFn or DelFn changes the record set. With it, the loop can record a pointer together with the epoch, and later trust that pointer while the epoch still matches. Code rewrites inside a record are a separate case, handled by m_codeversion. So the epoch only tracks records being added or deleted.

Call frames use epoch 0 to mean "saved elsewhere, look it up", so the environment must never hold 0. That means the constructor starts at 1, and on wrap-around NextEpoch skips 0 and goes to 1. The bump in DelFn belongs after the early return for an empty slot, because nothing changed there. A test should check that deleting or adding a function from inside a native makes the returning frame re-resolve its record. It should also check that the epoch never reads 0.